The atlas-building loop in the test helper `atlasTexture()` has a line that runs past the project's column limit, as do lines in several other files. The goal is to rewrap them so the formatter leaves them alone and the sources read consistently. Behaviour must not change.

In `atlasTexture()`, the inner loop fills a 16-wide, 32-tall strip of the atlas. The first two rows get a dark colour {120, 50, 0, 255} and the rest get orange {240, 140, 40, 255}. The whole `for` and its `atlas.set` call sit on one line that is too long. I break it so the `atlas.set` statement sits on its own indented line under the `for` header. The ternary and the colour literals stay exactly as they are, so the pixels written cannot differ. I keep it braceless rather than adding braces, because the body is a single statement.

The same kind of rewrapping happens in the scene-building code, the image atlas tests and the menu loader tests. There, long lambdas and calls are split over several lines and continuation arguments are realigned. Nothing is tested beyond the existing suite. That suite should pass unchanged, and rerunning the formatter should produce no further edits.